Saving a picture overwrites an existing file without asking, always writes a bitmap whatever ending is typed, and forgets the folder between starts. The user should be asked before a file is replaced, get the format that matches the ending, and start next time in the folder used last.

The file I'm editing is the test host, a fake of CommandHost. CommandHost is about to get a pure virtual askYesNo, with No as the default and Esc answer. It also gets saveTextSetting and textSetting, and those two have empty defaults. Because askYesNo is pure, the test host won't compile until it overrides it. I make that override record each question in a list and return a settable yesAnswer, false by default. That way a test can check both what was asked and what happens when the user says No. WindowHost shows a real Yes/No box for it.

The text settings go into a map on the fake, kept separate from the int settings map. A folder-memory test can then preset the last folder and read back the saved one. The defaults in CommandHost would just drop anything saved, so overriding them matters.

Tests should cover three things. Replacing a file goes ahead only on Yes and asks exactly one question. A No leaves the old file alone. chooseFile starts from the remembered folder only when that folder still exists.